Today every command call and every launch builds its own HTTP client. Settings can drift between call sites, and only some requests (launch, JDK and Visual C++ downloads, loader install) have the connect time-out. I want one consistent client configuration, including the connect time-out, for every request the program makes.

Right now the header says each command call and each launch constructs its own client, and kConnectTimeout is documented as applying only to the launch, the JDK and Visual C++ downloads and the loader install. Other requests probably either skip the connect time-out or set their options on their own. Because construction happens at each call site, nothing keeps the configuration uniform. I'd rather configure one client at start-up and hand each caller a copy. The header already promises that a client is a small value and that copies share nothing but their settings, so copying it is cheap. Copies also keep per-call state separate: a caller that has a cancel flag adds it to its own copy, and the shared template never carries one.

Both doc comments need updating: the file header and the one on kConnectTimeout, which now covers every request. The call sites also have to change so they take the configured client rather than building one, and the start-up code has to apply kConnectTimeout and the stall limit once. A cancel flag set on one copy must not reach other copies or the template. A test should pin that down, and also check that a copy keeps the connect time-out and the other settings.